Laying out a report for printing temporarily rewrites the table's own margin settings so that automatic paging uses the scaled printable height. Layout should work on a read-only table and leave its settings untouched. Separately, asking for a cell style outside the table only asserts. It should return a usable default instead, like text access already does.

Today paginate(table) derives the printable height only from the paper of the list and the table's margins, in unscaled units. layoutReport needs the height the scaled rows really have. To get it, it takes the table by non-const reference, overwrites marginTop and marginBottom with values that produce printableTableHeight(), paginates, and then restores the settings. That forces ReportTable& through layoutReport and selectPrintedPages. It also means the table is briefly in a false state. The cleaner fix is to let the caller pass the printable height in table units. I'll add a paginate(table, printableHeight) overload that holds the height-based loop. paginate(table) becomes a thin wrapper that computes the paper height inside the margins. layoutReport then calls the overload with layout.printableTableHeight() and both functions can take const ReportTable&. The rows-per-page path ignores the height as before.

While here, style(row, column) only asserts on bounds, unlike text and setText. Out of range, the const version should return a static default. The non-const one should hand back a member scratch style, reset on each call so writes are dropped. The test should lay out a 50-percent report and check the page count against the overload at twice the printable height. It should also check that the margins are unchanged and that out-of-range style reads and writes stay at the default.